When a practice exercise ends, its summary can only be copied to the clipboard. Students who want to keep or hand in a record of their work must paste it somewhere themselves. The practice window should also let them save the summary straight to a file, as plain text or as an HTML page. If the file cannot be written, they should get a clear message saying so.

Today the only way out for the summary is copySummary. It builds the plain text from summary() and puts an HTML version inline, wrapped in a small document with escaped text and line breaks. Saving needs the same HTML, so I'm pulling it into a summaryAsHtml helper that both paths use. While I'm there I'm giving the page a title. A save button sits next to the copy button. Like copy_, it starts disabled, and it presumably gets enabled in the same place once the summary appears, which I still need to check. The file dialog offers text and HTML filters. If the user picks HTML but types a name without .html or .htm, I add .html. A name that already ends in .html or .htm decides the format by itself.

I'm splitting the work in two. saveSummary only asks for the name. saveSummaryTo(path) writes the file and returns success, so tests can call it without a dialog. Write errors have to be reported, but a real QMessageBox would block tests. So the window takes a MessageBoxes reference that must outlive it, and every place that constructs PracticeWindow needs updating. The test should save HTML to a temporary folder and check that a known summary line is in it. It should also save into a missing subfolder and check that this fails with exactly one message shown.